An animated GIF in which one frame cannot be decoded (for example, the file has no global colour table and that frame has no local one) should not break the animator or flood the user with error boxes. The bad frame should show the background, the good frames should keep playing in turn, and the decoding error should be reported once for the image. That should hold even when the control repaints because the error box closes over it, or when the loop comes back to the bad frame. The animator tests should cover this. They should build their GIFs the same way the other GIF tests do, not with their own encoder.

The animator tests build their GIFs with a private helper. LzwLiterals writes a clear code before every second pixel so the code width stays at 3 bits. StoredGif always writes Palette4 as the global table, adds an optional NETSCAPE2.0 loop block and a graphic control block for every frame, and prefixes the GIF with its length as a 32-bit little-endian count. That is enough for well-formed images, but it cannot produce a file with no global table, where one frame carries a local table and another has none. That is exactly the kind of image I need to exercise a frame that fails to decode.

The GIF reading and composition tests already have a fuller set of builders: Cat, Screen, Gce, Image with an optional local table and minimum code size, a real LZW encoder, and Trailer. They live in the GIF reading test file, and the composition test redeclares their signatures by hand. Rather than teach my local encoder about local tables, I'll move those builders into a shared test header under common and use them from all three test files. That gives one encoder instead of two and no hand-kept extern declarations. The animator test keeps StoredGif's interface, rebuilt on top of Screen, LoopExtension, Gce, Image and Trailer, plus a small Stored wrapper around giftest::StoredForm that turns the bytes into a QByteArray.

The underlying behaviour comes from the composition layer. With the composer moved to picture and PaintGIFFrame now taking a backdrop built with SolidBackdrop, painting an undecodable frame throws EInvalidGraphic and leaves the backdrop on the surface. A later frame then composes on top of what that frame left, which is nothing, so the window colour shows. The animator has to catch that failure when it paints, show the background, and keep its timer and frame index running. It also needs to report the error through the dialog provider's ShowException once per loaded image. How the animator currently handles a throw from painting still needs a look before I decide where the catch and the "already reported" flag belong.

The edge cases are the repeats. Showing the error box covers the control and then uncovers it, which triggers a repaint of the same bad frame. That repaint must not produce a second report, or the user would get a new box every time the old one closes. Cycling from frame 1 back to frame 0 and then to frame 1 again must not report either. Frame 0 must still decode and show its local colours after the failure, so the composer must not be left broken.

The new animator test installs a TDialogProvider that records texts. It loads a 2×1 image with no global table: frame 0 uses the shared Four table and frame 1 has no table. The test checks that frame 0 shows Four[1] and Four[2] with no report yet. After AdvanceFrame, the frame index is 1, the control shows Window, and there is exactly one text, "Wrong number of colors; must be a power of 2.". It then repaints, advances back to frame 0 and on to frame 1, and checks the pixels each time and that the count is still one. At the end it resets the provider to nullptr so later tests are not affected.

The other moves follow from this. The reading test drops its builders and includes the shared header. The composition test drops its forward declarations, uses giftest::Trailer, and passes SolidBackdrop in every PaintGIFFrame call. It also gains a matching case at the composition level, so the background-then-window-colour behaviour is pinned down directly as well as through the widget.